Today a box reaches the plant's record only through the station's outbox file. If that file is damaged, cut short or moved, every box it held is lost to the record, even though the station's day workbooks still have those boxes. The workbooks are the station's truth. The record should catch up with them on its own: at start, after every reconnect and now and then while running. It must not double-count boxes that are still on their way. The operator should see how many boxes were made up this way, and any duplicate inner packs found during the catch-up should be reported just as they are today.

At present the sender thread in PlantLink::run loops over sender.deliver(). It folds the report into the shared State, adds duplicate-pack conflicts to the notice and backs off on failure. The only source of boxes is the Outbox. When the report says the outbox could not be read, the user is told that its boxes will not be uploaded and that the workbooks are untouched. Nothing ever goes back to those workbooks, so a box lost from the outbox stays missing from zantrel.boxes for good.

My plan is a periodic levelling pass on the same thread. It reads the day workbooks from a start date, turns each box into an Outbox::Entry and hands the list to a new PlantSender::bringLevel. That function asks the record which first rows it already holds per workbook and delivers the rest. I run the pass only when the report is recorded. It runs on the first recorded report after a non-recorded one (start or reconnect), and otherwise when more than kLevelEverySeconds have passed since the last successful pass. At start it looks back kLevelDaysAtStart days. After a clean pass it narrows to from yesterday, so boxes written just before midnight are still caught. I move the start date and the timestamp only when bringLevel returns no error and every workbook was readable. A failed pass is tried again next time.

The hard part is a race with boxes in flight. A box may already be in its workbook but not yet in the outbox, or it may be in the outbox but not yet delivered. Levelling such a box would deliver it twice. To stop that, the window side calls a new expect(workbook, firstRow) before writing the box. handOver removes that place only after outbox.add has succeeded. In the pass I read the workbooks first, then copy the expected set, then read the outbox's pending entries. That order leaves no gap: a box is expected before it enters its workbook and stays expected until it is in the outbox. If pending() throws, the outbox sends nothing, so every workbook box may be missing and I just go on. Places are keyed as workbook plus newline plus row.

The record may still hold a box under a different id, since ids for boxes read from workbooks come from a separate namespace. The insert therefore has to skip on any conflict, not only on box_id. It now uses a bare ON CONFLICT DO NOTHING, which probably depends on a unique key over station, workbook and first_row; that still needs a check. insertBox and deliverBoxes now report how many boxes were actually stored, so the new State::levelled counts real additions. stateLines shows "已补记 N 箱" when that count is above zero.

The conflict message is now built in a shared tellConflicts helper, because both delivery and levelling produce conflicts. The header needs the new expect declaration and the levelled field on State. The window code must call expect at the right moment, and that still needs a look. The levelling work runs with the mutex released, and the lock is taken again only to touch shared state.

Tests should cover these cases. An outbox deleted or corrupted after some boxes were written must lead to those boxes being recorded exactly once, with the levelled count matching. A box that is expected but not yet handed over must not be levelled. A box that is pending in the outbox must not be recorded twice. A box already recorded under its outbox id must not be inserted again. An unreadable workbook must not advance the window, and the other workbooks must still be brought level. Conflicts found while levelling must appear in the notice and the conflict count.